The Morva tests have their own helper for joining source lines with CR LF, even though the shared test support used across the project has (or should have) one that does the same job. Two helpers with two names for one thing invite drift: if one changes, the two kinds of test will build source text differently and stop agreeing. I want every Morva test, including the source, include and program tests, to build CR LF text through the one shared helper under its shared name. The text the tests build must not change byte for byte.

Today `morvatest::crlf` is defined inline in the Morva test helpers header. It takes a vector of strings and appends each line followed by "\r\n", so every line, including the last, ends in CR LF. The source tests in this file pull it in with a using-declaration and call it directly: for a source that must not carry the standard frame, such as the one checking that Header comes first, and for the contents of files placed in `MapFiles` for the include tests. `withFrame` in the same header also calls it. The same joining is wanted beyond Morva, which is why the header is about to take the shared version from support/files.h and re-export it as `morvatest::joinCrLf`.

The plan is to drop the local name rather than keep `crlf` as a thin alias over the shared function. An alias would spare me touching this file, the round-trip test and the program test. But it would leave two names for one operation, and readers would still ask whether they differ. Renaming at every call site is mechanical and leaves one spelling across the test tree. So in this file I change the using-declaration at the top and each call: in HeaderMustComeFirst, OaviSourceWithoutHeaderTakesTheObjectsBounds, the included-source test, the nesting test, the whole-run file count test and the self-include test.

The part I must not take on faith is that the shared function really matches the old one. I still need to check in support/files.h that it puts the separator after every line, not between lines, and that an empty vector gives an empty string. Several assertions depend on that. HeaderMustComeFirst expects its diagnostic on line 2. The included-source test reports lines within the included file. The round-trip test glues `joinCrLf(frame())` directly in front of the sample file's bytes. If that output lacked its final CR LF, the frame's last line would run into the sample's first line.

I also have to check the call forms. Several calls pass a braced list built from mixed pieces, such as `"Om( " + P + " 30 )"` next to plain literals, and others pass a named `std::vector<std::string>`. Both work if the shared function takes a const reference to a vector of strings, as the old one did. A template or a span-like parameter could fail to deduce from a braced list. Probably it takes the same signature, but I will confirm it before relying on the using-declaration. Name lookup through a using-declaration in `morvatest` then resolves both the unqualified calls here and the qualified `morvatest::joinCrLf` in the program and round-trip tests.

Around this, the neighbouring test files are also moving their hand-built temporary folders onto a shared helper. That does not touch this file, which works on in-memory `MapFiles` and never reaches the disk. I leave the test bodies and expectations as they are. Only the helper's name changes.

No new test is needed. The existing ones already pin the behaviour that matters: line numbers in diagnostics, the include nesting limit reached through ten files, the whole-run file count built from twelve includes per file across six levels, and the byte-exact round trip of the sample. If the shared joiner differed in its line endings, those tests would show it at once. Running the whole Morva suite after the rename is the check.